The backup settings, welcome/edit-file and database password dialogs always show their built-in English texts and ignore the language the user has chosen. They should pick up texts from the active language file for their own section, so users see these dialogs in their language.

Right now TfmBackupSetup fills its labels by calling its own Translate(int, ...) with English defaults in the constructor, and nothing else ever calls it. It isn't an ITranslatable, so the translator doesn't know the form exists and can't apply a language file's section to it. The same holds for TfmWelcome, TfmDBPassword and TfmSetDBPassword. I'll make each dialog inherit ITranslatable, change Translate to take quint16 and mark it override, and return its class name from GetTranslateSectionName so it matches the .lng section header. Once the English defaults are set, the constructor calls Translator().Translate(this). That way a missing key keeps the English text instead of blanking it. The destructor calls RemoveForm, so the translator never keeps a pointer to a dialog that has been destroyed. That matters because these dialogs are often stack-allocated.

The test writes a small xx.lng with one key for TfmWelcome (26002) and one for TfmBackupSetup (12005), then switches the language. It checks three things: the translated texts appear, an untranslated button keeps its English text, and the form is registered while alive. After switching back to NoTranslationCode, a new dialog should show "Save" again.